When a table's rows are read back, only rows that hold a cell are returned, and nothing says which sheet row each one came from. Gaps between rows are lost, so output built from these rows may place data on the wrong rows. The row number of each returned row should be available to callers that need it, and existing callers should keep working unchanged.

Today `gridRows` walks the `Grid` map from `{top, left}` and starts a new output row only when it meets a row with a cell in the range. `current` holds that row's number, but the number is thrown away once the row is appended. A caller that has to write row records, or otherwise keep the layout, cannot tell two adjacent rows apart from two rows with empty rows between them. I could pad the output with empty rows, but that adds work that counts against `limit` for rows that hold nothing. I could instead return pairs of number and values, but that changes the return type for every caller. An optional `std::vector<uint32_t>* places` that defaults to `nullptr` leaves current calls as they are and lets the new caller ask for the numbers.

I push the number in the same branch that calls `rows.emplace_back()`, so `places` and `rows` always have the same length, including when the work limit cuts the walk short. The writer side probably needs to fill in a 16-bit field after the rest of a record is built. So I also add a `put16at` next to `put32at`. Whether a `uint32_t` row number can go over what a 16-bit field holds still needs a look where it is written. A test should use a grid with a gap between rows and check that `places` gives the real row numbers, one per returned row. It should also check that calls without `places` return the same rows as before.